Two places decide whether anyone is watching standard error, a terminal or the systemd journal, and they do it in different ways. The history sink's check works only on Linux, because it reads /proc. The console code uses isatty and fstat. They can disagree. One consistent answer is wanted on every non-Windows platform, so that log echoing behaves the same everywhere.

Right now UserConsole::attach on non-Windows checks isatty(STDERR_FILENO). If that fails, it compares the "device:inode" from fstat on fd 2 against JOURNAL_STREAM. HistorySink::stderrIsWatched takes a different route. It first honours QT_FORCE_STDERR_LOGGING. Then, only under Q_OS_LINUX, it reads the /proc/self/fd/2 symlink, looks for /dev/pts/ or /dev/tty prefixes, and matches just the inode part of JOURNAL_STREAM against "socket:[…]". On other platforms it returns false. So a terminal on macOS or BSD is never treated as watched, and the device half of JOURNAL_STREAM is ignored.

I'll move the fstat/isatty logic into a UserConsole::stderrIsWatched that returns false on Windows. attach will call it in its non-Windows branch, and the sink will call it after its Qt env check, which stays where it is. I keep the Windows attach path apart, because attaching to a parent console is a different question. A test should set JOURNAL_STREAM to fd 2's real device and inode and expect true. It should expect false when only the inode matches, and false when the variable is unset and stderr is not a tty.